Writing a file aside can land in the wrong place when a shared sticky folder changes under it. If a folder on the way is renamed and a link to someone's own folder is put in its place after the way is checked, the new file is made, replaced or filled by name through that link. The same holds when another user's file that is written in place is swapped for a link or a FIFO. A refused link to a missing folder is also reported as "Path not found" rather than as refused. The file should go only where it was checked, and refusals should be reported as refusals.

Today AsideFile keeps the target as a path with links resolved (target_) and a name_ for the file it writes. OpenInPlace and MakeBeside each take the target's name and work from the whole path again. So the check of the way and the later create, open or rename each walk the path by name on their own. Any folder on the way that sits in a shared sticky folder can be renamed by its owner between those walks, and a link planted in its place. The later walk follows that link, even one the writer's link rule would refuse, and the file ends up in another folder. A writer that fills the file through Name(), the database copy, walks the path yet again.

My plan is to walk the way once, folder by folder, each step opened from the folder held before, and keep a descriptor of the last folder (folder_) until PutInPlace. The target then becomes a name inside that folder (targetName_), and making, opening, renaming and flushing all act relative to it. For Name(), I need a name that leads through the held folder rather than the original path. That makes it valid only while the AsideFile lives, and the header should say so. I could instead re-check the way before each step, but that only makes the window smaller. Holding the folder is an approach the header does not yet describe, and I'll add the one-walk rule to it.

Writing in place has the same problem at the file itself. Another user's file can be unlinked after the check, or replaced by a link or a FIFO. If a reader holds a FIFO open, an open for writing does not wait, so bytes would go down it. The open has to refuse links and not block, and the result has to be compared by fstat with what was checked. Any mismatch, including a missing file, should fail with 75 "Path/File access error", and nothing may be written.

Error reporting has to change too. FileOpenError now asks QFileInfo whether the folder exists before it looks at the system's error. So a link the system or the writer refuses, leading to a folder that is not there, comes out as 76 instead of 70. I'll map the errno first: EACCES and EPERM give 70, and ENOTDIR or a missing entry when writing give 76. Other errors pass through as access errors, and only a zero or ENOENT result falls back to looking at the path. ReadRegularFile should then pass errno, so a read through a refused link reports 70. FileDescriptor moves out of the anonymous namespace into the paths header, because AsideFile now holds one and the tests use it.

The tests need a hook that runs between the walk and the make or open, where another user could change the way. I'll add a small test seam, ActionAfterFileWalk, one at a time. The swap runs with setfsuid back to the effective user, so the owner does it, not the ordinary writer. When not root, the swapper is the writer itself, whose link a second walk by name would follow under any rule.

The tests should pin these down. The file lands in the renamed folder for a file that is made, one that is replaced, another user's file written in place, and one filled by name. The private log stays untouched, and each folder holds exactly one entry, so no temporary files are left over. Replacing an in-place target with nothing, a link, a FIFO or a held FIFO gives 75, leaves the log alone and sends nothing down the FIFO. A refused folder link gives 70 wherever it leads, and a followed one to a missing folder gives 76.